The rounding tests leave some behaviour unpinned. Halfway values at three and four decimals are not checked, so a wrong half-even result there would go unnoticed, for example 0.0135, 0.00125 or a small negative such as -0.00015. CleanRoundOrZero is only tried on texts, never on a number that needs rounding. Nothing checks what a missing field displays as either: 0 for the zero form, -999999 for the missing-marker form. I want these cases covered, because these are the numbers and texts users see.

The CleanRound table already checks halves such as 2.345, 0.0125 and 2.355, so the size-based rule is tested near two and three decimals. It is not tested where a value gets three decimals and the half lands on an odd digit, or where it gets four. 0.0135 should go up to the even 0.014 and 0.00125 down to the even 0.0012. The comment's note that negatives keep four decimals means -0.00015 should round away to -0.0002. I give these as text, not doubles, so that the decimal digits the user typed are what gets rounded. The double 0.0135 is probably not exactly that decimal, and binary noise would blur what the case proves.

The or-zero rows only cover words and "$1,000". I add a plain number, 12.345, expected as 12.3, to show that the or-zero form still rounds by size and does not just clean the text. Putting these in the existing table keeps each case named next to its neighbours, which is better than starting a separate test.

The display-text test checks rounded numbers and that -0 never shows. What a user sees for a null field is not checked at all. I want to pin four things: nzZeroText of null gives "0", nzMissingText of null gives "-999999", NzMissing of an empty text gives the value -999999, and cleanRoundOrZeroText of a word gives "0". I still need to check that these text helpers exist and are reachable from this test. The Value comparison for NzMissing also needs a look, to confirm the marker comes back as a number and not as text.